When the server stalls, the register's status bar stays silent until the call is finally cut off and it reports "Server nicht erreichbar". During that time the operator cannot tell that receipts are piling up. The status bar should say that receipts are waiting, with their count, once an answer takes noticeably long. A server that answers promptly must never make the status bar change at all, so normal operation does not flicker. The existing test for a hanging server should check both behaviours.

Today `haengenderServer` closes one receipt, waits until everything is forwarded, and freezes the server. It then closes 40 receipts, expects "Server nicht erreichbar" within 10 seconds, thaws the server and expects 41 rows in `beleg`. Nothing in the forwarder tells the window that a batch is on its way. The state only changes once the call ends or is cut off. The worker thread is blocked inside that call, so it cannot report anything itself while it waits.

My plan has three parts. Before sending a batch, the worker announces what it carries plus what remains behind it, as receipts and cancellations. For that I split the combined waiting count into one count per kind, and a failed count gives -1. On the window side, `Weiterleitung` starts a one-second single-shot timer. Any real state update stops that timer, so it never fires when the answer is quick. Setting the worker's `m_letzteArt` to -1 makes sure the state after the answer is always reported, even if it matches the previous one. Emitting a waiting state straight from the worker would be simpler, but it would flicker on every batch.

The test has to pin down both sides. First, with a live server, I close five receipts 300 ms apart and require that the spy sees no state change at all. Then I freeze the server. The first signal must be "Server: 1 Bon wartet", because the first batch after the freeze carries exactly one receipt, and the next signal must be "Server nicht erreichbar". For the waiting message to appear before the cut-off, the reply deadline has to be longer than the one-second delay. I set `antwortFristMs` to 4000 on top of `Schnell()`, whose own deadline is probably too short. The final count becomes 1 + 5 + 40 = 46.